FTP downloads fetch the wrong file when the server starts each login in a folder other than its root, such as the user's home folder. The path in the update URL is meant to name the file from the server's root, but today it is resolved from wherever the login lands. On such servers the update document or package comes from the wrong place, or is not found at all. This should work the same for anonymous logins and for logins with credentials, so that a URL means one file no matter how the server is set up.

FtpURL parses the URL with curl_url, forces the scheme to ftp and drops the credentials and the query, but it passes the path through unchanged. libcurl treats an FTP URL's path as relative to the folder the login starts in, unless the path begins with an escaped slash. So a path of "/update.xml" on a server that drops users into "home/carol" resolves below that folder, not at the root. In the default mode libcurl also changes folder by folder before SIZE and RETR, which makes the result depend on the login folder as well.

My fix is to read the path back with curl_url_get, and when it does not already start with "/%2F" (either case), prefix that marker in place of the leading slash. A URL whose author already escaped the root is kept as it is. Since these transfers are single files, I also set CURLOPT_FTP_FILEMETHOD to NOCWD in the TTransfer setup, so SIZE and RETR carry the full path in one command and no CWD comes first. Doing this in FtpURL rather than at each call site keeps every FTP request consistent. If curl_url_get fails I free the pointer and throw the same "Invalid FTP URL" error.

The test server needs a way to put each login into a folder below its root, which is a new LoginFolder option passed as --login-folder. The test should place files with the same names but different content and sizes in the root and in the login folder. Then it checks, for both anonymous and account logins, that the root's content is downloaded and that the package's begin offset matches the root file's size.